Two test files each define their own small wrapper that makes a CTarnwickModel and releases it at scope end. The copies already differ in how they expose the model. The tests should share one owner for models made in a test, so the release rule lives in one place.

In this file, ModelHolder makes a new CTarnwickModel and calls Release() in its destructor. Copying is deleted, and the model is exposed through a nodiscard Get(). The model-file tests have an almost identical OwnedModel that exposes the model through operator* and operator-> instead. Both wrappers encode the same ownership rule, and keeping two copies invites them to drift further apart. I am moving that class into a shared test header, tests/document/ownedmodel.h, under the modeltest namespace, and including it from both files.

Here I keep the local name through an alias, ModelHolder = modeltest::OwnedModel, so the many declarations in this file stay readable and unchanged. The accessor still needs a look. The existing code calls Get(), so either the shared class offers Get() alongside its operators, or each use has to change to dereference the holder. The destructor must still release exactly once, and copying must stay deleted, so a double Release cannot creep in. The existing save-format and round-trip tests should keep passing unchanged, which confirms that the shared owner behaves the same.